If an update is killed after it has replaced the book file on the shelf but before the library has recorded the new file, the next update no longer recognizes that file as its own. It then stops to ask about a file it wrote itself. A kill at that point should leave the book updatable without a question.

Today UpdateSession::writeBook treats the existing file as its own only when m_record holds a non-empty bookSha256, the path matches bookPath, the file is a regular non-symlink file, and its fileSha256 equals the recorded hash. The build replaces the file first and calls recordBuild afterwards. A kill between those two steps leaves new bytes on disk under an old hash, so ownFile comes out false and the user is asked about a file the program wrote. To fix this, the library has to learn what is coming before the file changes. I plan to give pipeline::writeBook a callback that runs once the bytes are ready and before anything is replaced. The callback hashes the bytes and stores the path and hash as pending through a new recordPendingBuild. If that store fails, the write is refused and lastError is passed on, so a file never appears that the library has not been told about.

The ownership check then accepts either the recorded hash at bookPath or the pending hash at pendingPath. It also rejects an empty sha in both cases, which keeps the old guard against empty hashes. This needs schema version 2 with two new columns, bookOf reading them, and recordBuild clearing them. The file writer also has to produce the bytes up front for text books, probably through an encode step. A test should fake this state: set book_sha256 to a stale value and set pending_path and pending_sha256 to the file already on the shelf. The next update should then finish normally.